When a second copy of the program hands over a file that is refused, the running copy shows an error box. If the second copy goes away while that box is up, the program can go wrong once the box closes, because it still touches the connection. The refused file should be reported, and the running program should carry on with its open calendar untouched.

Today the readyRead handler in CSingleInstance::OnNewConnection reads each line, writes "ok\n", and emits RequestReceived from inside the read loop. The handler for an open request may show a message box, which runs its own event loop. While it spins, the other copy can disconnect, the socket can be deleted through deleteLater, and even this object can end. When the emit returns, the loop goes back to socket->canReadLine(), and the check on bytesAvailable follows, both on a socket that may already be freed. The fix is to finish with the socket first. I collect the lines into a QStringList, do the reply and the oversize abort, and only then emit each request.

Guarding every socket access with a QPointer would also work, but it is messier than simply not touching the socket after any request runs. For the object itself, I hold a QPointer<CSingleInstance> and stop if it goes away between requests. The test has a peer hand over a non-data file. It disconnects and flushes deferred deletes while the box is up. It then checks that exactly one box is shown and that the original calendar stays open.